The structure parser handles only C++. Other brace-style languages the editor supports, such as C#, Java and JavaScript, get no statement markup. Copying the whole C++ parser for each of them would mean keeping several near-identical scanners and statement walkers in step. I want one parser that other brace languages can reuse. Each language should differ only in the points where it really differs: which characters make up words, whether "::" is a token, case labels, a bare catch, an "elseif" keyword, and a loop closed by "until". The C++ output must stay exactly as it is today.

Today Tcppsparser hard-codes C++ everywhere. Free functions such as is_letter, is_word_start, is_word_continuation, is_space and is_line_end fix the lexical rules. scan() is a single chain of branches, and "::" is tested before a switch over the punctuation. parse_statements holds one large switch that dispatches every statement keyword. The same switch quietly steps over try, finally, other, bad literal, space, comment and directive tokens, and flags anything else with err_in_statement. condition_and_body always expects a parenthesised condition. loop_tested_after only knows "do … while", and handler always accepts a bare "{" after catch. None of this can be varied without editing the class.

My plan is to keep Tcppsparser as the base for the brace family and drive its differences from a constant profile. The profile carries the keyword table, byte sets for word start and word continuation, and flags for the scope token, case labels, statement-start lookahead and bare catch. It also names the token kind for an unfinished comment, gives an offset for splitting "elseif", and lists the token kinds that are skipped without an error. The default constructor delegates with the C++ profile. Where a language needs more than data, I split out small members that a subclass can call or override: scan_common, scan_punctuation, word_starts_at, measure_group, statement, stray_token and body. Duplicating the class per language would be the obvious alternative, but the walker logic is identical across these languages, and every later fix would have to be made several times.

The C++ profile has to reproduce today's behaviour exactly. Its silent kinds are the seven kinds the old switch skipped, so stray_token raises an error for the same set as before. The word sets are built from "&*+-_" and "*-.>_". Probably the flags on make_byte_set add letters, and digits for the continuation set, but I still need to confirm that in the helper. Moving the "::" check inside the ':' case gives the same tokens when scope_token is set. The elseif offset of 0 only matters for a language whose keyword table has tk_elseif.

The do loop needs care. The do token's position and end are now taken in statement() before advancing. The closing keyword is only known after the body has been parsed, so I write "<dowhile>" first and overwrite it in place with "<dountil>" when an until follows. That works only because both tags have the same length, and the comment on loop_tested_after has to say so. For "elseif", I turn the keyword into an if token at the given offset with a length of 2, then let body() parse it as the else branch's single conditional, so the markup nests as if…else if.

Other changes follow from this. condition() gains a mode in which the condition is a run of words closed by skipping instead of a parenthesised group. headed_block replaces loop_tested_before so that for and while share one path. When case_labels is off, a label token no longer opens case mode. When statement_start_set is off, a plain statement skips straight to its end. scan_string gains an unfinished-kind argument and a switch for backslash escapes. scan_to_line_end now uses a reusable end_of_line. The header needs the new members and the profile type.

For tests, the C++ suite moves its case structure and its checks for markup, deep nesting and long runs into a shared helper, so the same assertions can run against each language's parser. They should pin that every existing C++ worked example gives byte-identical markup. Deep nesting must still fail with "Error In Statement", and long call chains and word runs must still parse in one pass. New tests should cover the dountil tag replacement, elseif nesting, and a bare catch being rejected when the profile disallows it.